The rehab selection cannot be tested without opening its window. Its sensor checks and lookups need the Sensor register's facts, but those reads live in the multichannel windows layer, next to the advanced choices. So anything below the windows that wants a sensor's gain, offset or encoder ticks has to depend on window code. I want the register reads, meaning sensor facts, single-record reads and scans, available below the windows, so the rehab selection can run and be tested on its own. The windows must keep reading sensors, exercises and body weights exactly as they do now.

Today the advanced choices source has two private helpers in an anonymous namespace. `withTable` looks up a table definition in `tables::Dictionary`, opens its own `TableAccess` on `ThreadContext::current()`, hands it over, and closes it, so no window buffer or reading position moves. `readOne` clears the record, lets the caller set key fields, fetches by a named key and passes the record on if it is found. `readSensor` is built on these. It returns nothing for a blank description and otherwise fills `SensorFacts`: type, gain, offset, ticks per metre and per revolution, the four cell offsets and gains, and XP/ZP. `readExercise` and `bodyWeightKg` use `readOne`. The header also declares `SensorType` and `SensorFacts`.

The rehab sensor code is moving into `multichannel_test` so the selection can be driven without a window. It calls `readSensor` and builds its state from sensor facts. It also had its own copy of the "table object of its own" pattern, `scanSensors`. If `readSensor` stays in the windows namespace, the test layer depends upward on window code. So the sensor type enum, `SensorFacts`, `readSensor` and the two register helpers need to live in `multichannel_test`, in one place. Here that becomes `withRegister` and `readRegisterRecord` in `register_reads.h`.

I could keep a second copy of the helpers in the windows file. That would bring back the duplication the rehab code already had. Instead the windows header pulls the names in with using-declarations and `using enum multichannel_test::SensorType`. That way `kForceSensor`, `kLinearEncoder` and the rest still resolve unqualified for every multichannel window, and `readSensor` and `SensorFacts` keep their spelling there. `sensorDescriptions`, `readExercise` and `bodyWeightKg` stay in the windows layer. Only their plumbing changes to `withRegister` and `readRegisterRecord`, so the anonymous namespace and the `<functional>`, thread context and dictionary includes go away from this file.

The behaviour has to carry over exactly, and I still need to check the moved code for it. A blank or whitespace-only description must return nothing without touching the register. A missing table definition or a failed open must make the read report not found. The record must be cleared before the key fields are set, so stale fields cannot match. `take` must run only on a successful fetch. The table must be closed after use. `bodyWeightKg` must still return 0 when the athlete is absent, and `readExercise` must still return nullopt. `using enum` needs C++20, which the designated initializers here already assume.

Other things change with this. The rehab sensors file changes namespace, drops `scanSensors` for `withRegister`, and reads sensor names from a narrower `RehabSensorNames` rather than the whole setup. Every caller that built `RehabSensorState` with `setup` has to change, and so does any window code that relied on the old `multichannel_windows` rehab names. Probably the build files need the register reads source listed in the test library.

The new rehab selection test sets up a register fixture and adds sensors: an encoder with 1000 ticks per metre, a force sensor with gain 1.5 and offset 2000, and a goniometer. It should pin down that a chosen encoder and force channel are found and calibrated from those rows. It should also pin down that an encoder the register does not hold fails the encoder check. The existing window behaviour should still compile and read the same facts through the re-exported names.